The screen that lists a store's received orders connects to the group server but ignores the folder named in the group settings. It always lists the login folder, while invoices are fetched from the configured folder. Orders should be listed in that same folder, and a folder that cannot be entered should count as a failed connection.

Right now connectGroup in the invoice download code applies the "group" profile and logs in. When the profile names a folder, it changes into that folder, and if the change fails it disconnects and returns false, so nothing gets deleted anywhere else. Trxvar::via_ftp only applies the profile and calls connect(), so it lists the login folder. The two callers of the same server therefore look in different places. I'll move the apply, connect and change-folder sequence into Ftp itself as connectInFolder, returning 1 or 0. connectGroup and via_ftp both call it, so neither caller can skip the folder step.

One detail: disconnect() may overwrite the error. I'll save m_lastError before disconnecting and restore it afterwards, so lastErrorText() still says why the folder change failed. Tests should cover three cases: orders listed from a configured folder, the login folder used when no folder is set, and a missing folder giving the "Collegamento non riuscito" message with no connection left open. On the invoice side, files should be fetched and deleted only in the folder.